Folders whose names are not valid UTF-8 come from old archives made on other systems, for example in Shift_JIS, EUC-JP or Latin-1. When the program remembers such a folder at exit, it should store it so that next start it reopens that same folder. The folder must also list, open and work like any other folder.

Today SaveState writes the current folder with QFile::encodeName, while the file I/O comment says the text is stored in the file-name encoding. QFile::encodeName goes through Qt's locale codec. The rest of the program is moving to a single codec for names, EncodeFileName and DecodeFileName in picture/file_names.h, which carries non-UTF-8 bytes through a QString. If the state file encodes with Qt's codec while the folder list and reader decode with ours, a path like Shift_JIS or a stray continuation byte would not round-trip and would name a different folder. So I switch the directory entry to EncodeFileName and drop the QFile include. I also update the comment in the ini/file-I/O code to point at the new codec.

The reading side of the state file probably needs a look, to be sure it uses DecodeFileName to match. state_location and the drive code are moving to the same helpers. A test should save a folder with non-UTF-8 bytes, reload the state and reach that exact folder. It should cover Shift_JIS, EUC-JP, Latin-1, mixed names, an encoded surrogate and a stray continuation byte.